The benchmark header defines the helpers that build pass/fail targets (median at most, worst below, ratio at most, and the rest) as loose free functions at namespace level. Names as generic as `below` and `atMost` crowd every benchmark that includes the header and could collide with other code. I want each of them reached through the type it builds, and every benchmark's report rows updated to match, with the same limits.

Today `Target` is a plain struct holding `of`, `limit` and `strict`. Seven inline free functions sit after it, each returning a brace-initialised `Target` with a fixed `Of` kind and a strictness flag. Every benchmark passes one of them straight into `reportRow`, for example `medianAtMost(500)` or `worstBelow(2)`. Because names like `below` and `atMost` are so general, they probably invite clashes in any translation unit that includes this header, and at the call site they don't say what they build.

I'll make them static member functions inside `Target`, keeping each body the same: same `Of` value, same strict flag. The header's behaviour stays as it is. One option is to wrap them in a namespace, but `Target::medianAtMost(500)` reads naturally and keeps them tied to the type. Inside the struct I can write `Of::Median` without qualifying it. Brace-returning from a static member works because `Target` stays an aggregate with default member initialisers. Every caller has to change to the `Target::` form: the open/save, typing, undo, validator, nesting, replace-all, converter, memory and idle-CPU benchmarks, with some calls rewrapped for line length. A build of every benchmark is the real check. Any call I miss fails to compile rather than changing behaviour silently.